The Fcitx5 addon has no real shuangpin support. A user who picks the shuangpin input method gets no per-entry behaviour and no indication of which scheme is active. A hand-edited custom scheme that is broken fails without any visible sign. The addon should follow the configured scheme, show it in the status area, and explain when a custom scheme was refused, so users know what they are typing with.

Today each input context's state holds only a composer. Its options come from `composerOptions(config_)` and are applied the same way to every context, whatever entry was activated. `activate` ignores the entry. With a shuangpin entry beside the regular one, the composer has to be configured per entry. So I'll record in the state which entry its composer is set up for. A `followEntry` step in `activate` reconfigures the composer only when the entry differs. `applyConfig` then has to use `entryOptions` with the recorded entry instead of the plain options.

For the scheme, I'll add `shuangpinAction_` and a `useShuangpinScheme` helper. The helper runs at construction, in `setConfig` and in `reloadConfig`, so that reloading also rereads an edited scheme file. Only shuangpin contexts get the action in the status area. If the scheme is refused, the default stays in effect. The label marks the error, the long text carries the reason, and the failure is logged. Tests should pin down three things: switching entries reconfigures the composer, config changes keep per-entry options, and a broken scheme shows the fallback name with the reason.